A String built from or assigned a null text should stop the game the same way the game's other fatal slips do. Today it is caught by `assert` with `NDEBUG` forced off, which aborts. The game should instead print "Assertion failed: s != 0" and exit without saving, so the exit is ordinary and tests can check it.

Right now the String file undefines `NDEBUG` before including `<cassert>`. The goal is to keep the null check in every build. Both `String(const char*)` and `operator=(const char*)` call `assert(s != 0)` and then `TextLength(s)`. A failure there aborts the process by signal, which is why the death test uses `EXPECT_DEATH`. It is also the only place this file steps outside its own exit paths: `TextLength` already calls `ExitOutOfMemory()` for a length of `INT32_MAX` or more.

I'll move the guard into `TextLength`, since both entry points go through it. On null it writes "Assertion failed: s != 0" to `std::cerr` and calls `ExitWithoutSaving()`. With that, the `#undef NDEBUG` and `<cassert>` go away. I need to confirm that `<iostream>` is included and that `ExitWithoutSaving` is declared here. The test should change to `EXPECT_EXIT(..., ExitedWithCode(1), "s != 0")` for both the constructor and the assignment. That pins the exit code, assuming `ExitWithoutSaving` exits with 1, which I should verify.